Program-file initialisers of hexadecimal floating-point variables do not match how the library stores values. A 16-byte value must today be exactly a double, and constants are not rounded by their suffix's type. Values should be stored exactly as the library stores them, and the comment documenting the rule should say so.

The comment describes the current behaviour. A hexadecimal value is rounded to nearest, and a 16-byte one must be a double with a zero low-order half. In scalarImage this is done by casting the value to double, and a 16-byte initialiser that is not exactly a double is rejected with "give its bytes". That disagrees with the library's own rule. There, a constant is first a value of its suffix's type (f gives a float, L gives a long double, no suffix gives a double), rounded from its digits. It is then widened or rounded to the variable's size. An integer is rounded from its exact value. So double x = -0.9 should hold C0E6666666666666, and float z = -0.0 should hold a negative zero.

Going through the double cast is wrong for both long doubles and large integers. Instead I round from the decimal text with hexadecimalFromDecimal, now extended to 16 bytes, and resize the result with hexadecimalResized. Zero's sign is lost by that path, so I restore it afterwards in the high byte, and for 16 bytes in the low half's sign byte too. A value below the smallest magnitude is zero, and one beyond the largest is an error.

I rewrite the comment to state this rule. The test comment gains the initialiser examples, and the test's "init" road runs nothing, so it checks only the stored bytes.